When TStrings fails while writing or reading a file, the error it raises does not say which file failed. The create and open errors name the file, but the write and read errors do not. Anyone handling or logging a failed save or load should be able to see which file it was.

Today SaveToFile throws EFCreateError(fileName) when fopen fails. If the fwrite falls short or fclose fails, it throws a bare EWriteError(). LoadFromFile works the same way: EFOpenError gets the name, and a bad stream gives a bare EReadError(). The stream error classes are being reworked so that EStreamError keeps a FileName member. EReadError and EWriteError now take an optional file view that defaults to empty, so the old bare calls still compile but leave FileName blank. I pass fileName in both places. That way every error from these two functions carries the path, and a catch on EStreamError can read FileName whatever the subclass.

The message text stays "Stream read error" and "Stream write error". I am not putting the name into what(), so anything that compares these texts keeps working. Other places that throw these two errors without a file probably deserve a look too. A test should make a save fail at write or close, and a load fail at read, and check that the caught exception's FileName equals the path.